The backup menu, the clock page and the device-command page each need the whole link controller, even though they only send commands, run transactions and post work back to the window. This makes them awkward to build on their own and to test. Each should need only the pieces it uses, while loading a configuration from a file behaves exactly as it does now.

Today `BackupMenu` holds a `LinkController` and connects to its `ReportRead` signal in the constructor. `LoadFrom` starts a transaction whose lambda takes no arguments. Inside it, `ReadFileAndUnit` reaches back through `link_.link()` and `link_.WindowView()` to run `QueryDevice`. After sending, `Send` calls `link_.RegetInfoClick()`. I want the menu to depend only on something that runs transactions and posts work to the window. The transaction body should receive the `Link` and the window view as arguments instead of fetching them from a controller. `ReadFileAndUnit` therefore takes a `Link&` and a `QueryView&`. The lambda is handed a `ConnectView`, which probably derives from `QueryView`. The re-read after sending becomes its own transaction that calls `GetInfo`. I still need to check that `RegetInfoClick` did nothing more than that.

`ReportRead` becomes public, and the code that builds the menu connects the controller's signal to it. If that connection is missed, `lastReport_` stays empty and `LoadFrom` always refuses. `CompareWithUnit` also relies on the report arriving first through the window's queue, so the connection must keep delivering in that order. `ClockPage` and `DeviceCommands` get the same split: plain commands go through `Link`, and clock reads and flash clears go through the runner. Tests should feed `ReportRead` directly, then check that a product-code mismatch is refused and that nothing is sent.